Each province's tooltip is stored in the world as free text, and the game reads that text back for things like the province's name. The name comes from the first two characters of the tooltip and the soldiers from whatever follows the first three. A tooltip that is loaded or edited can therefore change what a province is called. Garbage stored in the text also passes through unchecked. I want the world to keep only the soldier count a tooltip currently shows. Names should come from the scenario, and old saves should still load, with malformed tooltips refused.

Right now `ProvinceName` takes the first two characters of `world.tooltips[province]`, and `TrimmedProvinceName` builds on it. `TooltipWithSoldiers` keeps the first three characters and appends the soldiers. `RewriteTooltipSoldiers` rewrites the text in place. It uses a `tooltipSoldiers` cache, and a `WrittenAs` digit comparison avoids reformatting. So the name, the "：" and the number all live in one mutable string that the rules parse. Whatever a save put there becomes the province's name, and a tooltip like "ab" ends up as "ab12".

I'll store only an int per province, `shownSoldiers`, with a sentinel `WorldState::kNoneShown` for "nothing shown yet". The text becomes a pure function, `ProvinceTooltip(province, soldiers)`, built from the scenario's `ProvinceName(province)` plus "：" plus the number. With the sentinel it ends right after "：". `UpdateShownSoldiers` just compares and assigns, returning whether the value changed. The digit comparison, the `to_chars` buffer and `<charconv>` all go away, since the rules parse no text any more. I could have kept the string and validated it on load. The rules would still depend on parsing it, though, and a snapshot copy would still carry text instead of a plain number.

Elsewhere, the header now includes `world/Scenario.h` for `ProvinceName`, and the name and tooltip functions drop their `WorldState` parameter. The save code writes version 3 as a "shown" int in 0..100. For versions 1 and 2 it reads the old tooltip text back, checking the exact head and canonical decimal digits, and refuses anything else. The battle-province check compares against `ProvinceName` instead of the initial tooltips. Other callers of the old functions still need a look.

Tests should pin these down. The tooltip format covers one-character names with the full-width space ("呉 ：0", whose name trims to "呉"), negatives, and the sentinel producing "長安：". `ProvinceName(0)` is empty. The changed/unchanged result should follow the stored count. A copied world keeps its own shown value, and loaded counts that differ are always reported as changed.